Several UI test files each carry their own copy of the code that finds the visible popup menu windows, and the edit context-menu test uses a different scan of its own. Tests should share one lookup that lists open menu levels in a consistent order.

Two test files define an identical MenuWindows that walks vq::WindowTree, keeps visible windows of class #32768, sorts them by the left edge of their window rect and returns the handles. Menu levels open to the right, so that order puts the outermost level first. A third test, through OpenMenu, instead walks GetTopWindow and GW_HWNDNEXT and returns the first visible #32768 window it meets. That is the topmost one in z-order, which with a submenu open is probably the innermost level rather than the outermost. Three copies of one idea can drift apart.

I will declare MenuWindows in this shared test header, next to PixelOf, and add the vector include. Its body moves into the helpers source, after PixelOf. The two local copies go, and OpenMenu returns the front of the list, or nullptr when it is empty. The edit context-menu tests should still find their menu, and the submenu tests should see the same ordering as before.